When the device reports an alarm or contact word that the settings groups have no item for, the editor shows nothing selected. Writing the settings back then stores a different value from the one displayed. The window, the device and the saved file should show the same alarm and contact choice.

Today parametersToSettings maps p.Alarm to -1 when it is above AlarmWindow, and p.Contact to -1 when it is above 1. The radio groups then have nothing checked. A later write cannot send -1, so it falls back to some item. I expect that fallback is the MIN alarm and N/O, but the writing path still needs a look to confirm it. The result is that the user sees an empty group while the device receives a concrete value, and the saved file holds yet another state. Rather than keep -1 and make every consumer handle an "unknown" state, I will show the item a write would actually use: AlarmMin for the alarm, and 0 (N/O) for any contact word other than 1. That keeps the display honest about what will be written.

The sibling ZV58300 conversion has the same contact mapping, so it should change the same way. Checks elsewhere that treat -1 as "unknown" may no longer be reached, and that needs a look. Tests should pin down the boundaries. Alarm equal to AlarmWindow stays AlarmWindow, and one above it gives AlarmMin. Contact 0 and 1 pass through unchanged, and 2 or 0xFFFF give 0. A read followed by a write should reproduce the displayed choice.